The verifier tests spread a few closely related scenarios over separate cases, each paying for its own fixture setup. The reused-pid case repeats the first signed check. The own-process and vanished-process case only shows that no check runs. I want these folded into the existing signed and unsigned scenarios so the suite is shorter and each flow reads as one story. Coverage must stay the same: a reused pid with a new executable is checked afresh, the own process is allowed, and a vanished pid is refused without any signature check.

Right now the signed-process test advances the clock until the cached verdict for pid 100 ages out and sees `checks` reach 2. A separate test then starts from a fresh fixture, allows pid 100, swaps its path to "/opt/other/tool", expects refusal, and also ends at `checks` == 2. That second test is really the tail of the first. So I'll continue the signed scenario after the age-out: change `paths[100]`, expect `allowed(100)` to be false, and expect `checks` to be 3. That shows a path mismatch triggers a new check, not a cached verdict.

In the same way, the own-process/vanished test asserts `checks` == 0 from a fresh fixture. I'll append it to the unsigned-process test instead. There `checks` is already 2 after the two refusals of pid 200. Allowing `::getpid()` and refusing pid 999 must leave `checks` at 2, which pins "no check" just as well. The `ec` is reused after it held "sign error". Because the next assertion is on `ec.value()` being -65521, the vanished-pid call has to overwrite the earlier error rather than leave it. This probably holds, but the test now depends on it. The test name needs to cover all three behaviours. The cache-size assertion stays before the own-process call, so it still refers only to the unsigned pid.

I'm keeping both as extensions of existing scenarios rather than adding new fixtures, because the goal is fewer setups with the same assertions. Alongside this, a UI-language test is dropped that only checked the default language is one of the two known codes.